Each I-V point measured during a live run is written to the journal file one at a time, on the same thread that handles the measurement. Every point is its own transaction, so a fast sweep has to wait on the database for each point it takes. Move point writes off the measuring path. The guarantee must not weaken: points still reach the file while a segment is running. A sync, and the end of a segment or run, must still mean everything handed over is committed.

Right now SeriesJournal keeps its own prepared INSERT OR REPLACE into point, created against db_.database() in its constructor when the database is open. For each live point it binds measurement, segment, idx, x and y, runs exec, and calls db_.written(). That puts one SQLite commit on the measuring thread for every point. I want JournalDatabase to own point writes through an appendPoint(PointRow) entry. It hands each row to a PointWriter thread, and openFile starts that writer once the schema is known to be usable. If the writer cannot open the file at path_, I fall back to a prepared statement held in insertPoint_ on db_, which keeps the current synchronous behaviour. closeDatabase stops the writer and resets that query before db_ closes.

Ordering is the tricky part. sync() has to drain the writer first, so a checkpoint still covers every point. SeriesJournal's DELETE of a segment that restarts has to call drainPoints() before it runs. Otherwise queued rows for the old run could land after the delete. appendPoint still calls written(), so the once-a-second sync timer keeps firing. appendPoint does nothing when the journal isn't open, as the old code did when it had no prepared query. A test should add a few hundred points without ending the segment. A second connection should then see all of them in the file within a bounded wait, with the right idx sum. That proves points are committed during the segment and not batched until its end.